A manual support report can only be built from a raw Json report today. Callers that hold a typed diagnostics report must serialize it first and then pull the version and the service, runtime-update and Beat This status texts out by hand. I want typed report overloads for bundle building and export, plus one call that hands a support report everything it needs.

Right now build_scrubbed_support_bundle_bytes and export_bundle only accept a Json report. The support report queue needs two things: a summary made of the app version, the analysis, control-plane and web statuses, the runtime updates status and the Beat This status, and a way to build the scrubbed bundle. Each caller has to assemble that itself. I'll add DiagnosticsReport overloads that forward through report.to_json(), so there is still a single scrubbing path. Then support_report_source fills the summary directly from the typed fields, which are already plain strings, and doesn't parse them back out of Json.

For the bundle closure I'll capture the serialized Json by value, not the report by reference. That way the source stays valid after the report is gone, and the bundle matches the snapshot taken when the source was made. The header needs report.h and support_report_queue.h.

Separately, the payload parser now finds "diagnostics" directly and no longer requires it to be an object. Whether the summary parser copes with non-object input still needs a look.

Tests should check that the summary fields match the report, that the services come out in the order analysis, control-plane, web, and that the closure's bytes equal what the Json overload returns for the same report.